The sprite table and the sprites panel each hard-code the picture size as 256×224: one through local constants, the other through bare numbers. The screen dimensions should come from one shared definition, so the clipping check and the picture preview cannot drift apart.

Right now decodeSpriteList marks a row as clipped when it is drawn and its left or top is negative, or when left + kSize passes kPictureWidth or top + kSize passes kPictureHeight. Those constants are 256 and 224 and live in the file's anonymous namespace. The panel passes 256 and 224 straight to canvas.Texture, compares s.picture.size() against 256 * 224, and scales the image by the same numbers. Nothing ties these copies together. I want both places to use kScreenWidth and kScreenHeight from machine.h, which is probably where the emulated machine's geometry belongs. I keep kSize local, since it only aliases sprite_entry::kSize.

The comparisons stay strictly greater-than, so a sprite ending exactly on the right or bottom edge is still not clipped. In the panel, the product kScreenWidth * kScreenHeight is compared against size(), so I wrap it in size_t{} to avoid a signed/unsigned comparison. A test should check that a sprite whose edge lies exactly at the width or height boundary is unclipped, and one pixel beyond is clipped.